Several runtime source files each keep their own private table of interned builtin names: one for block-exit handling, one for concurrency routing, and one for borrow-checker lowering. Names such as "mutex_buka" and "_pindah_rust" end up interned in more than one place. These scattered tables should become a single shared set of known names that every module uses, so that each name is spelled once and the tables cannot drift apart.

In this file, the anonymous-namespace struct BlockNames caches interned Symbols for "hancurkan", "drop" and "mutex_buka" behind a function-local static. release_guard uses it when it looks up the unlock builtin and when it handles values going out of scope at block end. The concurrency router (RoutedNames) and the borrow checker (LoweringNames) keep the same kind of table, and some entries overlap, for example "mutex_buka" here and in RoutedNames, and "_pindah_rust" in LoweringNames and in KnownSymbols. KnownSymbols, reached through known_symbols(), already exists as a shared cache of the same kind. So I am folding these entries into it instead of inventing another shared struct.

In this file I delete BlockNames and block_names() and point both uses at known_symbols(). The field names hancurkan, drop and mutex_buka stay the same, so the rest of the drop loop needs no other change. The other two files need to include interpreter_internal.hpp. They also have to rename their fields, since borrow becomes pinjam_rust and pilih_saluran becomes eksekusi_pilih_saluran, and the interned strings must stay exactly as they are. Behaviour should not change. Existing tests for mutex guard release, drop and hancurkan at scope exit, select, and use-after-move should keep passing.